The power-cut and fault-injection tests each carry their own copies of the folder-making and trace-reading helpers. They also judge differently whether a reset has already cleared the monsters. One checks all five monster tables, the other only the positions. Both should share one set of helpers and judge the same way, by the positions.

Each test file currently defines its own make_folder and read_lines, with the same bodies, and pulls in fstream only for that. They differ on the reset check. The fault-injection test's monster_tables_cleared looks at bytes 4480 to 4640, which is all five tables. The power-cut test's monster_positions_cleared looks at 4544 to 4608, which is only the columns and rows. The positions are what decide where a second reset writes, since zeroed slots all name the map's first tile. A clear of all five tables that is parted at a sector's end can leave the positions cleared while other tables are not. The wider check would then expect good_files where twice_files is right.

I'll move all three helpers into the scenarios source and declare them in its header, which now needs filesystem. I'll express the positions span with the existing column_table and row_table constants, using row_table + 32 as the end, rather than raw offsets. That is probably the same span the power-cut test used. The function has to sit outside the anonymous namespace so both tests can link to it. Both test files then drop their local copies and fstream, and the fault-injection test switches to the positions check. The "why positions" comment stays in the power-cut test. The tests themselves should pin down that a killed or cut reset followed by a rerun matches twice_files exactly when the positions were cleared by the first run.